Some pictures only need to be known to decode, because they are decoded again when they are shown. Today the only option is a full decode whose result is then thrown away, which is wasteful for large JPEGs and for GIF animations. We want a validation path that reaches exactly the same verdict as a full load, with the same PictureError text. It must leave the picture empty either way, and it should do less work where that is possible.

Right now the Picture interface has only LoadFromBytes. A caller that just wants to know whether bytes decode has to run the whole load and then keep, or drop, a full QImage. For a GIF it also ends up holding every image record. I'm adding a virtual CheckBytes to the base class with a default that calls LoadFromBytes and clears image_. That default is correct for every kind as it stands. GifPicture overrides it to also release images_, swapping with an empty vector so the memory really goes. I keep the contract strict: a check throws exactly what LoadFromBytes would throw, so callers can use either one interchangeably.

JPEG is where there is real work to save. I plan to reuse the same libjpeg path, so error text comes from the same places, but skip each scan's entropy-coded data and decode at an eighth of the size. Skipping is only safe when I can locate the scan's end marker without decoding, so the progress hook skims only then. If an invalid marker (0xFF followed by 0x01 to 0xBF) sits inside the data, it falls back to a real read. Tests must pin down agreement between check and load across sampling, restart intervals, arithmetic coding, progressive files, CMYK/YCCK, and damaged bytes. They must also confirm that the picture is empty after every check.